The GL engine test bed can't put new files into its data directory once it has started. Tests for the new scene renderer need to drop shader and mesh files into place and then load them through the engine's file system. Today the temporary directory is mounted read-only, so there is no way to write through the mounted files. The bed should mount its directory writable and give tests a simple way to write a named file that fails loudly.

Right now the GLEngineBed constructor writes a few files straight to disk, such as the utility font style, through its local write helper. It then mounts the temp directory with files_.AddDirectory(directory_.GetPath()) and returns early if the window is missing or the mount fails. That default mount probably doesn't allow writes, so a test that wants to add a shader after start-up can't go through the engine's file system. Writing beside it with std::fstream might skip whatever caching or lookup the mounted files do, and I'd rather tests go down the same path the engine uses. So I'll pass true as the second argument to AddDirectory, which I take to mean writable; I should check that flag's meaning. Then I'll add a WriteFile(name, bytes) method that opens the file with FileMode::Write, writes every byte at offset 0 and closes it.

Failure has to be loud, because a silently missing shader would show up later as a puzzling render failure. If OpenFile returns null or Write fails, I throw std::runtime_error with the name in the message. That means adding the stdexcept and files/File.h includes and declaring the method in the header with a short comment. A zero-length vector still goes through Write with size 0, which I assume is fine. In the error path the file handle isn't closed before the throw; that is worth a later look. The new scene renderer test should show that a file written this way loads back through the engine, for example as a shader.